Single-line guarded statements are spread through the file-handling code and, apparently, across the project: "if (cond) return false;", "if (cond) throw ...;" and the like, all on one line. This clashes with the layout used elsewhere, makes it harder to put a breakpoint on the branch body, and makes later diffs noisier when a body grows. I want every such short if to put its body on its own indented line under the condition. Behaviour must not change at all: same checks, same throws, same return values, same write and sync order.

Right now helpers like markedReadOnly, splitLines, readFile and writeLines, plus code in other parts of the project such as the quest filtering, the quest table and a test helper that reads bytes, write short guards as one-liners. For example, readFile throws errors::cannotOpen(path) on the same line as its check for a directory or a failed open. writeLines does the same with errors::cannotCreate for the read-only check, the failed open and the failed commit. It also puts ::fdatasync(file.handle()) on the same line as if (file.flush()). None of this is wrong. It just doesn't match the layout I want, where the body of an if always starts on the next line, indented. That is what a formatter gives when short if statements are not allowed on a single line.

I'm making a layout-only change: split each guard so the condition stays on its line and the body moves to the next. I'm not adding braces. The code already leaves single-statement bodies unbraced, like the while loop in splitLines, and braces would make this a much bigger edit. I'm also not touching the longer conditions beyond moving the body, even the long one in splitLines that checks for the '\r' followed by '\n' pair. That check still advances end past the pair exactly as before.

Things to watch: every moved body must stay the only statement under its if. A body split wrongly could leave a throw or return running on every path. The fdatasync call matters most, because it has to stay conditional on flush succeeding and still come before commit and syncFolderOf. In readFile the two cannotOpen checks must stay in the same order around the read into content, so the resize and the following readAll behave the same. If the project uses a formatter config, it probably needs its short-if setting changed too, so that running it doesn't fold these lines back. That still needs a look.

No new behaviour needs testing. The existing tests should pass unchanged, and I'll rely on them: reading a missing path or a directory throws cannotOpen, writing to a read-only regular file throws cannotCreate, and CRLF and lone CR or LF endings split the same way. A build with warnings enabled would also catch a misleading-indentation mistake from a badly split line.